Restoring a past version from the "過去のバージョン" window puts extra files into the user's own folders. Restoring in place leaves the displaced current file in a dated 世代 folder inside the source folder. Restoring into a chosen folder overwrites a file already there and moves the old one into a 世代 folder there. The replaced file should be kept in the backup's history for today instead. Restoring to a folder should never overwrite an existing file, and the user should be told which file was left alone.

Today, when RestoreToOriginal replaces D:\Src\a.txt, the old "edited" copy goes to D:\Src\世代 2009-01-04\a.txt, inside the user's source tree. RestoreToFolder into F:\Out, where a.txt already exists, writes the chosen version over it and puts the previous file in F:\Out\世代 2009-01-04. The confirmation text promises this too: 今あるファイルは世代管理フォルダに移されます. That wording never says whose history folder. What users want is for the displaced file to stay in the backup, under the backup's history folder for today, so the file lands at E:\Dst\Src\世代 2009-01-04\a.txt. For a restore to another folder, nothing existing should be touched. The existing file stays, and the view gets an error that names its path.

The real work is probably in RestoreVersion and its callers, which still need a look. In this presenter I change the confirm message to say the current file is kept in the backup's history for today, and I update the header comment to match. The presenter test has to pin down three things. First, the in-place restore writes "v1" and the history copy ends up under the backup root. Second, a second RestoreToFolder with a different version leaves F:\Out\a.txt as "v1" and records exactly one error containing that path. Third, the later refusal for a folder inside the backup becomes the second error, still containing 重なっています. The error count also shows that the single conflicting attempt is reported once.